The test suite has grown wordy: related facts are asserted line by line, which makes small test files longer than the behaviour they check. I want these tests condensed so each closely related group of facts reads as a single check, with coverage kept the same.

Right now the utilities test asserts separately that `isDirWritable` refuses a path under a regular file ("f/g/h") and refuses an empty string. The text loader test uses two `QCOMPARE`s: one that the text is "hello\n" after setting the same path twice, and one that `textChanged` fired exactly once. Each pair describes one behaviour, so I join each into one `QVERIFY` with `&&`. That matches how the neighbouring test files are being tightened.

The cost is diagnostics. `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only reports that the expression was false. I accept that for these short, stable checks. Comparing `loader.text()` with a plain "hello\n" literal depends on implicit ASCII conversion, so I should probably confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. The test must still pin down that repeating the same path emits no second change, and that a missing file yields empty text.